Both menu programs always hold their dialogue in Chinese, and nothing on the command line lets a user pick another language. A user who does not read Chinese should be able to ask for English when starting either program. Chinese should stay the default when nothing is asked for. If the option is given more than once, the last one should count. A wrong or missing value should end the program with a clear message and status 2, the same way other option mistakes do.

The shared command-line parser knows --draw, --learn, --encoding, -h, --help and --version for both programs. It knows --tree and --file per program. Nothing in CmdOptions says which language to use, so the dialogue's language can only be fixed. I want a --lang option that is known to both programs, like --encoding. It takes zh or en, and its result goes into a new Language field in CmdOptions, which is LANG_ZH when the option is not given. Putting it in the common options keeps the two programs in step and avoids a per-program check function. The header needs lang.h for the type. The usage comment and the "known to both" comment need the new option, and so does the help text of each program, which still needs a look.

The tests should pin down several cases. No --lang gives LANG_ZH. "--lang en" gives English, and so does the joined form "--lang=EN", so matching is probably meant to ignore case, and I'll check the parser handles that. A repeated --lang lets the later one win. Each of these should give CMD_RUN with nothing printed. For mistakes, "fr" should report "bad value 'fr' for --lang (zh or en)", using the same wording as --encoding. A bare --lang at the end should report that the option needs a value.